The simulated player has no principled way to judge an all-in. Anything that estimates what shoving is worth either ignores the other seats or ends up looking at their real hole cards, which a fair player can never do. We need a way to value an all-in from a given hand state. It should weigh the player's own cards against the hands the other seats could plausibly hold, given their styles and reads. It must leave the table's real cards untouched and be reproducible for a given seed, so strong hands reliably come out worth more than weak ones.

Today the simulation layer has a reference player, a runner and helpers such as hands_folding_lasts, and the standard opponents have an equity module. Nothing, as far as I can tell, turns a shove at a given HandState into an expected chip value. Whatever does that has to run many random deals, and the tempting shortcut is to deal from the Table as it stands, which leaks the other seats' real cards into the estimate. That is cheating, and it also makes the value depend on what the others happen to hold.

So I'm adding sim::all_in_worth in a new sim/all_in_value.h. It takes the table, the hand state, the HandReads, the move (a raise for the whole stack), a StackWorth that maps final chips to value, a sample count and a seed. For each sample it keeps the acting seat's own cards and draws fresh hands for the others from the remaining deck. It lets each seat answer according to its style and the reads, then runs the board out. It uses its own seeded generator instead of the table's SeededRandom, so the same seed always gives the same number and the table's random stream is not consumed. Because StackWorth is a callable, a caller can later plug in a tournament-style valuation. The identity function is the plain chip case.

Edge cases matter here. The player's own cards must be left out of the opponents' draws. The others' real cards must not be left out, or they would still shape the answer. The table's cardone/cardtwo have to end up exactly as they were, so if the implementation writes samples into the seats it must restore them. Seats with different styles (1, 2 and the default) should each answer in their own way. The result has to stay within what the table holds, between zero and the sum of all stacks.

The test sets up four active seats of 1,000 chips with blinds of 50 and 100, where seat 1 acts first. It holds premium pairs in the other seats, values pocket aces, checks that the other seats' cards are unchanged, then swaps in junk hands. The aces' value must be exactly equal (EXPECT_DOUBLE_EQ) to the earlier one, which pins both the blindness and the determinism. It also checks that aces gain chips (above 1150), that seven-deuce is worth clearly less, and that both stay in [0, 4000].